When the "counterpath" engine answers an incoming call and no RTP port range is configured, the media port in its 200 answer should be one the operating system picked from its ephemeral port range, the same as the pjsip engine does. It should not be pjsuaʼs first default port. The two engines should behave the same here, and a fixed default port can collide with other users of that port. The result should be covered by a test that accepts a call with the default settings and checks the port in the answer.

The incoming-call tests for the counterpath engine already cover a configured RTP range. `AnswerKeepsToTheRtpRangeAndTheEnabledCodecs` builds a `CallRig` with a port and a range of 10 and starts a `SippPeer` caller with `uac-call.xml`. It waits for `incomingCall()`, posts "accept", waits for the caller, and reads the answer with `firstReceived("SIP/2.0 200")`. Then it checks the `m=audio` port and the formats. Nothing checks what happens when no range is given. That is the case where the engine should let the system choose the port, as the pjsip engine does. The engine side of this, binding the media socket without a fixed port when no range is set, is probably in the agent's media setup, and I still need to look at it.

The new test needs the same caller, accept and wait sequence as the range test. So I'll move that sequence into a `CallRig` method that takes a prepared `SippRun` and returns the first 200 received, or "" if the caller cannot start. The method returns a string, so it cannot use ASSERT. It uses `EXPECT_FALSE(call.empty())`, `EXPECT_EQ("true", post(...))` and `EXPECT_EQ(0, caller.wait())` with the caller log attached. If a step fails, the answer comes back empty or without a media line. The caller's `ASSERT_TRUE(regex_search ...)` then stops the test, so the early stops are not lost in practice. The range test becomes a call to this method after it sets `OFFER_FORMATS`.

The new test builds a default `CallRig` with no rtp settings. It reads `/proc/sys/net/ipv4/ip_local_port_range` with `W4Test::readFile` and parses the two numbers with an `istringstream`, so I need `<sstream>`. It asserts that parsing worked before it uses the bounds. It accepts a plain `uac-call.xml` call, pulls the port out of `m=audio (\d+) RTP/AVP`, and checks low ≤ port ≤ high with both ends inclusive. It reads the range at run time and does not hard-code one, so the test holds on machines with a different ephemeral range. The test depends on Linux's /proc file, which matches how these tests are already run.

A port inside the ephemeral range is a good sign that the system chose it. A fixed default port would usually fall below that range. The test can't prove the port was chosen at random, but it does pin down the wanted behaviour without depending on which port comes out. I only capture the port and not the formats, because codecs are not what this test is about.

At the end the test expects `service.stop()` to return 0. A call answered on a system-chosen port should not leave the helper in a state where it fails to shut down cleanly.